When a non-looping stream reaches the end of its file, a worker thread that wakes late can let old audio left in the ring play again. The reported position can also wrap or jump once the file's data has run out. Playback should go silent at the file's end, and the position should stop at the file's length. Looping streams should still wrap.

Today PositionLocked works out how far the write offset is ahead of the play cursor. It subtracts that from MsToBytes(start) + fed_ and takes the result modulo streamSize_, all in 32 bits. When write and play are equal, it has to guess: a full ring if ended_ is set, otherwise it returns the start position. This cannot tell how many laps the cursor has made, and for a non-looping file the modulo sends the position back toward zero. RefillOnce simply reports kEnded once nothing was written, and nothing silences the ring. Old audio can therefore play after the file's end if the worker is late.

I will keep a 64-bit played_ count that grows by the cursor's movement since seenPlay_. This still assumes the cursor moves less than one ring between looks. Position then comes from played_: modulo streamSize_ when looping, and otherwise capped at fed_ and at streamSize_ when the size is known. When the data first runs out, I record dataEnded_ once, fill everything beyond the bytes still to play with silence, and keep the ring writing silence from then on. PrepareReader must reset the three new fields. The end-window constants in the source file can then go. Tests should pin down three things: a non-looping position stops at the file's length, late wakeups play no stale audio, and looping positions wrap.